Seeking in a paused recording is painful today. Starting paused play-back at a late tick, or stepping backwards (which restarts and replays up to the record before), replays every record inside one frame. On a long recording the window freezes: nothing redraws and nothing responds until the seek is done, and a quit request waits as well. I want a long seek to keep the window responsive. It should show how far it has got and toward which tick, and it should be possible to stop it, restart it or quit. The world it reaches must be exactly the same as now.

Today `replay_frame` runs `while (m_replay_steps > 0)` until the counter is used up. Each record it passes is replayed whole, and `render_undrawn` runs so that the editor camera's pan matches the recorded run. The record that is shown then gets its events polled and is rendered. `seek_recording` with a negative delta restarts and sets up all the steps, so one frame can carry hundreds of records. The window is dead for that long: no GUI, no platform events, no chance to Stop.

My fix is to cut the loop into time slices. I read a clock at the start of the frame and again after each record, and I end the slice once it has run `kSeekSliceNs`. The record under way always finishes, so the slice may run past that limit. I prefer a time budget to a fixed number of records per frame. How costly a record is depends on the machine and the scene, and a time budget keeps the frame rate roughly steady, around 30 fps with the frame's own drawing. The slicing is only safe if the world does not depend on where the cuts fall. Records are replayed whole and in order. Between slices the scene is not ticked, not drawn and gets no input. Only the engine's own events reach it. I want a comment to say this, because it is the invariant the whole approach rests on. The record that ends the seek now breaks out of the loop straight after it is rendered.

Between slices I need a separate frame, `seek_frame`. It polls the platform events and dispatches the event bus, but it does not begin an input tick, since the input state belongs to the replay. A live resize can reach the scene, and the next record puts its recorded size back before it ticks, as in any play-back frame. It then shows the last picture and the recording panel, and nothing else. The other panels act on the scene or the clock, so using them mid-seek would make the result depend on timing. If the window is hidden it idles the render context, and with no window or no backend it returns after the events. In editor mode the viewport picture is drawn without its input handling, so the old view stays on screen. Outside editor mode the window is just cleared.

The panel changes with it. While the seek runs it shows Stop and a new Restart button, which calls `seek_recording(-m_replay_index)`. Resume and the step buttons are hidden, since they would change where the seek ends. It also shows "Seeking to tick N", where N is `seek_target()`, the current index plus the remaining steps capped at the record count, and a progress bar. `stop_playing` has to zero `m_replay_steps` so the seek ends where it has got to. A quit during a paused seek must not run another slice, so I skip the loop when `live.quit` is set and the state is paused.

Tests need control over where the slices fall, so the config gets a `seek_time_source`. When it is empty the monotonic clock is used. With a fake clock that advances a bit more than a third of a slice per read, each frame replays exactly three records. Note that the clock is also read once at the slice start.

The tests should check the following. Each frame replays three records, each record once and in order. The scene restarts only once, at the start of the seek. The panel shows the previous frame's tick, the target, and Stop and Restart without Resume or the step buttons. The seek ends paused at the target with normal controls back. A step backwards is sliced the same way and ends one record short. A quit during a seek ends the run at the next frame.